The update-request test case points the updater at its local test server through the MORAVEL_UPDATE_SERVER_US and MORAVEL_UPDATE_SERVER_CN environment variables. At teardown it simply unsets them, so any value that was set before the test ran is lost and can leak into, or break, whatever runs afterwards. The test should leave the environment exactly as it found it.

Right now initTestCase calls qputenv for both MORAVEL_UPDATE_SERVER_US and MORAVEL_UPDATE_SERVER_CN, using m_server.url with kUsScript and kCnScript. cleanupTestCase then calls qunsetenv on both. Unsetting is only correct if the variables were absent to begin with. A developer or CI job that already exports one of them loses that value after this test case. A later case in the same process then sees the variable missing rather than restored.

The project already uses an EnvGuard, probably one that records each variable's previous state when it is set and puts it back when destroyed. I'll hold one in a std::unique_ptr member, m_caseEnv, created in initTestCase, and set both variables through it. cleanupTestCase then just resets the pointer, and the original values come back in one place. I'm not putting an EnvGuard on the stack, because the overrides have to outlive initTestCase and last for the whole case. Managing save and restore by hand in this class would repeat what the guard already does.

I should check that EnvGuard tells apart a variable that was unset from one set to an empty value, and that it restores each one correctly. A useful check sets both variables before the case, runs the case, and confirms the old values are back afterwards.